Level preparation currently does three unrelated jobs in one call: it validates and sets up the cells, works out how many infotrons the player must collect, and draws a random starting animation phase for each animated cell. Because of this, anything that only wants the infotron count, or only wants the phases, has to run the whole preparation with an animation table and a random source it may not care about. Each concern should be callable and testable on its own, and preparing cells should no longer need the animation table or the random generator.

Right now `level::PrepareCells` takes the level, the `TileAnimTable`, a `kit::Random`, the tile set, the file name and a number (4 in the tests), and returns an `std::int32_t` that is the number of infotrons needed. The tests show this coupling. The quota test calls `Prepare()` only to read the returned count. The phase test calls it, and calls `PrepareCells` directly on a copy with a freshly seeded `Random{42}`, only to get phases. To check one behaviour, each test has to carry all the others. The random draw also happens as a side effect of preparation, so a caller has no say over when the generator is used.

I want three separate operations. `PrepareCells(level, tiles, name, n)` returns nothing and no longer touches animation or randomness. `InfotronsNeeded(level)` reads the quota or counts the infotrons without changing anything. `DrawStartingPhases(level, anim, random)` assigns the phases. I could keep `PrepareCells` as a wrapper that calls all three, but that leaves the same mixed-up signature in place, so I would rather have callers call each piece. Every caller of `PrepareCells` needs a look. Each one that used the returned count or depended on the phases being drawn must now call the new functions, and in the same order relative to any other use of the random generator, so that a given seed still gives the same game.

In the tests, the quota cases check `InfotronsNeeded` directly, and the phase test calls `DrawStartingPhases` on both the level and its copy. The phase test must still confirm two things: every phase stays below its tile's rate, and the same seed gives identical phases.